The report tool's state is scattered across loose globals: options such as the plot path, measured results such as the count of frames below the PSNR floor, and shared viewer settings like the number of sequences. The aim is to group them into named owners so it is clear where each value lives, without changing the tool's behaviour or exit status.

Today main reads three free globals. It checks expand to refuse a run with fewer than two sequences, tests plot_path before allocating plot values and before writing the plot, and picks its exit status from frames_below_min_psnr. The header now groups the report's options into ReportOptions, exposed as report_options, and what the run measured into ReportState, exposed as report_state. The viewer's expand moves under settings. So main has to name settings.expand, report_options.plot_path and report_state.frames_below_min_psnr. I could keep the old names as reference aliases, but that would keep two spellings for the same value and hide where it lives. Qualifying each use is a small, clear edit.

The logic stays as it is. The check is still expand below 2. The plot file is still opened before the run so an unwritable path fails early. The exit status is still status_below_min_psnr when any frame fell below the floor, and 0 otherwise. Other readers of these globals, such as option parsing and the code that writes the plot, probably need the same renames and still need a look. A test should check that a single sequence still dies, that -plot with an unwritable path fails before any report is written, and that exit status 2 follows from -min-psnr.